The team selection windows (away and home) have too little test coverage for how they start and for two edge cases. Nothing checks their design layout: positions, sizes, visibility, captions, fonts, colours, the file pattern or the sorted team list. Nothing checks what happens when the program folder has no league data files. Nothing checks choosing the same team for both sides, or that closing one side's roster keeps the other. I want tests that fix this behaviour in place, so later work on the windows cannot quietly change their look or mix up the two rosters.

The team selection tests today load every team of the sample league and check that the Main Menu of the away selection drops only the away store. They say nothing about how the two windows look before a file is chosen, nothing about an empty program folder, and nothing about the case where away and home point at the same team. Those are the gaps I want to close. This is test work only; I am not planning any change to the windows themselves.

For the layout I want a single table-driven test over both windows. Each row gives the window, the control, and the expected Left, Top, Width, Height and Visible. A SCOPED_TRACE built from the window and the control's displayName tells me which row failed. The rows cover the controls the windows share (Image1, Label26, Label27, filData, txtDataFile, lstTeams, txtTeam, Label1) and the ones each window has alone: cmdHome on the away side, and txtTeam2, cmdOptions and cmdLineups on the home side. The visibility values matter most. txtDataFile starts hidden, cmdHome and cmdLineups start hidden until a team is chosen, and cmdOptions starts visible. After the table, a loop over both windows as TeamSelection checks the window properties. These are the caption, ScaleWidth of 5130, ScaleHeight of 6810 for away and 6840 for home, fixed single border, no control box, no min or max button, white background, and a single menu, "Main Menu". The same loop checks the label captions, fonts and colours, the "*.mdb" pattern on filData, that lstTeams is sorted, and that Image1 uses pictures/team.png. Putting both windows in one loop keeps the shared design in one place, and the real differences, the caption and the height, sit in the loop's data.

The empty folder case puts only a Notes.txt in the folder. The test opens the game through the main menu's New Game item, then shows the home window. Both file lists and both team lists should have nothing in them. cmdHome and cmdLineups should stay hidden, while cmdOptions is still visible. Leaving through the away window's Main Menu should bring the main window back. Because nothing was loaded, neither frmAway nor frmGame should have been created. That pins down that no roster store is made before a team is actually read.

The same-team case writes one full team named "Same", with 18 skaters and 2 goalies, into Test.mdb. It chooses that team on the away side, presses cmdHome, and chooses it again on the home side. Both stores should show the team name, skater 18 and goalie 2. The home window's txtTeam and txtTeam2 should both read "Same". Then closing the away store with cmdClose, inside a dispatch, should unload only frmAway. The home store should keep its skater names, and its lblSong should keep the caption "Can". Why lblSong holds that value I still need to check in the roster store code before I rely on the test's wording.

I am keeping to the public controls and to app() helpers like isLoaded, path, frmAway and frmHome, and to the existing ChooseFile and ChooseTeam helpers. That way the tests read like a user's steps and do not lean on internals. Nearby, the roster loader, start-up fade and list-model tests grow in the same spirit. The list test notes that the user choosing the already selected item again fires Click. I probably want to confirm that the team selection windows behave correctly when the same team is picked twice in a row.

What the tests must pin down, then, comes to four things. First, the exact design numbers and the initial visibility. Second, the window chrome and fonts. Third, that an empty folder creates neither store nor game screen. Fourth, that the two stores stay independent even when they hold the same team.